In the main MDI frame, a child window loses or mishandles its own caption bar when its state changes (restore, minimise, tile, cascade). While maximised, a child should show no caption of its own, since its buttons sit in the frame's menu bar and its title in the frame's title. In every other state it should keep a proper caption.

The CGVPMDIFrameWnd constructor builds a QMdiArea with creation-order activation and makes it the central widget, but it tells Qt nothing about where a maximised child's controls belong. QMdiSubWindow decides how to draw its title bar from a property of its top-level window: Qt::WA_CanHostQMdiSubWindowTitleBar. Without that attribute, a maximised subwindow keeps drawing its own title bar inside the area, and the behaviour around state changes does not match the frame, where the menu bar and frame title act as the caption.

Setting the attribute on the frame before creating the MDI area lets Qt's own subwindow logic do the work. I prefer this to hiding and restoring title bars by hand on each state-change event, because Qt then handles every transition the same way. Other code that currently compensates for the missing caption, perhaps in the event filter, probably needs a look. A test should maximise a child and check that it has no caption, then restore, minimise, tile and cascade and check that the caption comes back each time.